The chart layout code builds with implicit int-to-float conversion warnings wherever pixel sizes, item counts or loop indices are mixed into float geometry. The line chart has several of these, and so do the bar and pie layouts, the plot-area helper and a few tests. The noise buries real diagnostics and gets in the way of building with stricter warning settings. I want these spots to compile cleanly with the conversions written out explicitly. The computed layouts (spacing, point positions, label limits) must come out exactly as they do today.

In the line layout, several float results come from int operands that are converted silently. ValueLabelGap divides plotW by the int n. ComputeLineLayout divides L.Plot.Width() by n when it picks the category label step, and by n - 1 when it computes the point spacing. It then multiplies that spacing by i - 1 to get each p.X. PlaceValueLabels passes width - 1.0f as the right limit, where width is an int. Each of these is an implicit int-to-float conversion, and that is exactly what a conversion warning flags. The values involved are small pixel widths and item counts, so nothing is lost in practice. The problem is only that the conversions are not written out.

I am going to add explicit static_cast<float> on the int side. I will not change the parameter or field types to float, because n and width are real integer counts and sizes used for indexing and bounds checks elsewhere. Casting at the point of use keeps the arithmetic identical. The int-to-float conversion was already happening implicitly, so the emitted results should not move. In the spacing expression I cast the whole n - 1, so the subtraction still happens in int and the n > 1 guard still protects against dividing by zero. The same applies to i - 1 in p.X.

The same pattern shows up in the bar layout (ComputeBarCapacity, SlotW, bar X, the rounded-bar strips), the pie legend and radius math, and ChartPlotArea, so those get the same treatment. In the tests, a row Top computed from a size_t index gets a cast. The value-rect top comparisons switch from EXPECT_FLOAT_EQ to EXPECT_DOUBLE_EQ, probably because QRectF::top() returns qreal and passing it to the float macro narrows it. The existing layout tests should keep passing unchanged, since that is the evidence that no geometry shifted.